When a status bar text panel changes often, such as a countdown that updates every second, each update re-arms the clock panel's minute timer and re-sets every panel's tooltip. Only the changed text should be written, and the clock panel should keep showing its centred time.

Today `StatusBarWin::sync` handles `Property::Panels` by calling `layoutParts` and then `refreshClock`, which also writes the texts. `layoutParts` only sends `SB_SETPARTS` when the edges change, but it calls `owner_.setToolTip` for every panel every time. So a per-second text change re-arms the clock's minute timer and re-registers every tooltip once a second. If the timer restarts that often, the clock probably never ticks on time.

I could make `refreshClock` itself skip the work when nothing changed, but it is the place that deliberately re-arms the timer. Instead, `sync` will remember which panels are clocks. If that set matches the last one, it calls only `setTexts`; otherwise it stores the new set and calls `refreshClock`. A change in panel count also changes that set, so it takes the full path.

In `layoutParts`, I will track each part's last tooltip and skip `setToolTip` unless the parts moved or that tip changed. Moved parts always get their tooltips again, because their rectangles are new. The tooltip store is resized to the current panel count each time.

The test should check that after ordinary model changes, part 1, the clock, still reads back as a tab-led time longer than four characters.